The fuzz target's second read asks for notes, tables and groups only. Diagram, chart, comment and picture text, and the marking of hidden slides, are never read under fuzzing, so faults in those readers go unfound. The second read should turn all of them on.

Today the extras pass calls import::ForEachShapeText with the brace list {true, true, true}. TextChoice probably has more fields than that now, and aggregate initialisation would leave every later field at its default, probably false. So the newer readers get no fuzzed input from this target. I will spell out all nine fields in a named const, `everything`, so a reader can see what is on. Eight fields are true and the eighth is false, as intended. I still need to check the field order in TextChoice so that each true lands on the option I mean. Positional initialisation breaks silently if that order changes. I also update the header comment to list the kinds of text now read.

The counting loop adds shape.text and each cell to `text`. Whether the bound on what one presentation gives still holds once more kinds of text are read needs a look. The slide-XML variant now feeds diagram, chart and comment parts after a NUL in its input. Seeds that contain those parts should show the new readers being reached without spurious faults.